The inverse irreversible colour transform on single-precision cells still runs one cell at a time, while the inverse RCT and the level shift already have vector paths. It should get a vector path too. That path must give exactly the same cells as the cell-by-cell form for every width, alignment and tail, NaN operands included. The existing test that compares vector rows with the cell-by-cell form should cover the float transform as well, so any mismatch in rounding or operand order is caught.

Today the colour stage has SSE2 paths for the inverse RCT on 16- and 32-bit cells and for the level shift with its clamp. The ColourStageRows test proves those paths match the cell-by-cell form by running three-row kernels through every alignment and tail. The inverse ICT on float cells has no vector path, so the three-component float decode pays a scalar loop. I am adding an SSE2 loop over four cells at a time that returns how many cells it handled, the same shape as InverseRCTInt32Sse2.

The hard part is bit equality rather than speed. Float addition and multiplication are commutative in value, but not in which operand's NaN payload comes out. If I wrote the natural _mm_add_ps(y0, ...) with the operands in a different order, a NaN in the chroma rows could give a different NaN than the scalar code does. So the vector code keeps the cell-by-cell operand order through the AddInOrder and MultiplyInOrder helpers. Green is two subtractions in the scalar sequence, and the constants are shared with the scalar form.

For the test I add an InverseICTOfThreeRows kernel beside the RCT template. It casts to float and calls JPC::detail::InverseICT on three strided rows, and I register it as a CELL_IEEE4 case with no level shift. The comment above the kernels should now name the colour transforms generally and list NaN operands. The test should pin down tails shorter than four cells and unaligned row starts. Whether the fixture actually feeds NaNs for float cells still needs a check.